On the results page, ball bar bars whose names are long and alike cannot be told apart. For example, "BallBar XY Diagonal 1" and "BallBar XY Diagonal 2" can become the same cut-off label on the chart's axis, and only the tooltip shows the full name. A saved picture has no tooltip. Each bar should carry a short distinguishing mark on the axis that survives truncation, and the page should list the full names so a printed or exported page still identifies each bar.

Today Ballbar_Chart builds the category for each row from the result name. A name longer than 28 characters is cut to 27 characters plus an ellipsis. When two categories then collide, trailing spaces are appended until the label is unique. That keeps the QBarCategoryAxis from merging the bars, but the labels still look identical. The axis may also elide the text further when space is tight, so two similar names still read the same. A spaces-only difference is invisible.

I will drop my own truncation and prefix each category with its running number ("1 name", "2 name"). Whatever the axis cuts off, the leading number stays visible and unique, so the duplicate-avoiding loop is no longer needed. The full name needs to appear somewhere that lives on the page itself. Results_Page already collects notes for the header, so I will add a "Ball bars:" note that pairs each number with its name. That note appears only when there is more than one bar, since a single bar needs no key. Inside each entry I will replace spaces with no-break spaces, so the wrapped header breaks between entries rather than inside a name. The key has to count rows in the same order the chart does, one per row of each ball bar result, or the numbers will disagree.

The test should build two ball bar results with alike names and find the chart's horizontal QBarCategoryAxis. It should check that there are two categories, starting with "1 " and "2 ". It should also check that the header line containing "Ball bars" holds both full names joined by no-break spaces.